Sorting headwords, both in the word-file resort and in the reverse-list build, still calls the full comparison whenever two records share their first eight comparison bytes, and it asks the locale comparison on every pair. On long or similar headwords this is slow. Both sorts should order records from precomputed byte keys covering the whole headword where one can be made. Equal headwords must still keep file order.

Today foldedPrefix and mappedPrefix pack at most eight comparison bytes into a uint64_t, zero-padded. The sort compares those integers first. On a tie it goes back to compareWords or compareReversed unless prefixHoldsWholeText says the last byte is 0. Dictionaries often have long runs of headwords that share eight bytes, and those ties keep reaching back into the records. The locale path never gets a prefix at all. The resort and the reverse-list build each keep their own copy of this SortEntry and lambda logic.

I am turning the prefix functions into whole-key writers. foldedKey copies the A-Z-folded bytes and mappedKey writes the table values, skipping bytes that map to 1 and stopping before one that maps to 0. Each returns the length, or kNoKey when the key would exceed capacity, so the caller can fall back to the comparison for that record. The keys hold no 0 byte, so a key that is a prefix of another sorts first and the order matches the comparison.

Both callers will hand a list of headwords to a shared sortHeadwords with a ComparisonCount for progress. The reverse list keeps its running count through count.made().

Tests should pin down several edges. Keys longer than eight bytes must keep order. A key of exactly capacity must fit, while capacity+1 gives kNoKey. Ignored bytes must be skipped without filling capacity. Ties must keep index order.